Every view controller that hands itself to callbacks or delegates carries its own copy of a weakSelf() helper. Each copy casts sharedController() to its own type. That is the same boilerplate repeated per class. Controllers should get typed weak and shared handles to themselves without writing this helper each time.

Today DetailInfoViewController, DetailCommodityController, ProfitViewController and FriendsViewController each define weakSelf(), which static_pointer_cast's sharedController() to the concrete type. Delegate setup is uglier still. It locks the weak pointer and casts again, to ScrollViewDelegate, TextFieldDelegate or BannerCarouselDelegate. I'm moving to generic weakThis<T>() and sharedThis<T>() on the shared controller base, so every per-class helper goes away. The call sites name the type in the template argument. A plain shared_ptr to the controller then converts implicitly to the delegate interface, so setDelegate(self) needs no cast.

In this file only the detail-request callback in viewDidLoad uses weakSelf, so it switches to weakThis<DetailInfoViewController>(). The weakSelf declaration probably also comes out of the headers. The base template has to do the same static cast sharedController() did, so the behavior stays the same. A test should check that the lambda does nothing once the controller has been destroyed, and that a live controller still gets the reply.